Undo does not follow frames of an animated cursor. When I edit one frame on the canvas and then close the animation builder, the builder opens a different frame. After that, Undo restores the earlier picture into whatever frame is on screen. The edit from the other frame lands in the wrong frame. The frame that was open is also replaced without being written back. Undo and Redo should return each picture to the frame it was taken from. Any frame the canvas leaves should keep its contents. Frames the animation no longer has should be a stopping point.

Today CloseAniBuilder, when frames remain, builds the path of w.Icon().AniFrame and opens that file onto the canvas. Nothing records that the canvas now shows that frame, and nothing keeps what the canvas showed before. An undo level carries only the animation's frame store, not which frame of it the picture was. So when GetLevel brings a level back, it has no way to know which frame that level belongs to. The picture is simply dropped onto the current frame. Frames are also renumbered by insert, delete and move, so a bare frame number would not be enough. The level needs an identity that survives renumbering, which I resolve back to a number at undo time.

In this file I add three things. First, before the builder opens another frame, I check whether the canvas currently shows a known frame that differs from the one about to open. If it does, I take a SAVE level so Undo can bring that picture back into its own frame. The builder itself takes no levels, so I clear AniEditing around SaveGetUndo and set it again afterwards rather than teaching SaveGetUndo a new rule. Second, after a successful open, I mark the canvas as showing that frame. I don't mark it when the open fails. Third, I add KeepCanvasInFrame, which GetLevel calls before it switches frames. It writes the canvas into its frame file with SaveIconFile, and returns true when the slot is not an animation or the canvas shows no frame.

Elsewhere, the undo source record grows a frame id with a new magic, and older levels still parse as frameless. The frame operations update the id mapping. TailT0 disables Undo and Redo toward levels whose frame is gone. Tests should pin these down: undo after closing the builder on a different frame restores the edit into the original frame file. The frame being left keeps its edit. Undo stops at a deleted frame. Old "SRC1" levels still load.